The tester assumes every scale talks at 9600,8,N,1. The start message even tells the operator to set the device to exactly that. Scales set to another baud rate, other data bits, parity or stop bits cannot be tested without first reconfiguring them. The window should let the operator pick from the usual line settings or type their own, and it should refuse text that cannot become a valid setting. It should also offer a way to search for the settings a scale uses. The settings need to be reachable by keyboard and named for screen readers.

Today the window has no line-settings control at all. `buildControls` puts the Port heading and the Port box side by side in a `QHBoxLayout`. The tab order runs from Port straight to Connect. The start message in `on_Connect_clicked` hard-codes "9600,8,N,1". Any scale that does not speak that line is out of reach, and the operator is told to change the scale to suit the tester rather than the other way round. The session will carry the settings and there will be a parsing type, `LineSettings`. This file has to give the operator a place to see and change them, and a button to start a search.

I am choosing an editable `QComboBox` named `LineValue` and not four separate selectors for baud, bits, parity and stop bits. Most scales sit on a handful of well-known combinations, so a list of the common ones with 9600 variants first covers the usual case in one pick. The same box still lets someone type an odd one such as 38400,7,E,1. It also matches the text the start message and the stored setting use. I set `NoInsert` so typed values do not pile up in the list, and I use the answer font like the other value boxes.

Free text needs guarding. I attach a small `QValidator`. It returns Acceptable when `LineSettings::parse` accepts the input, so the parser stays the single judge of what is valid. For input still being typed, a regular expression allows up to six digits of baud, then optionally a comma with 7 or 8, a parity letter N, E or O in either case, and 1 or 2 for the stop bits, with spaces around the parts. Anything else is Invalid, so stray keys are refused. One edge case is that the expression accepts a rate like 9601 as Intermediate, so it can remain in the box. When editing finishes, the form's handler has to put back the settings in use. Lower-case parity passes the validator and should come back normalised, for example "19200,7,e,1" becoming "19200,7,E,1".

The Port and line rows fit best as a small grid, with Label5/Port on the first row and Label9/LineValue/FindSettings on the second. That way the two boxes line up under one another. Label9 gets "&Line settings" as its caption and LineValue as its buddy, so Alt+L reaches the box. The new "&Find Settings" button goes through the same `button` helper and joins the loop that derives accessible names from button text. The combo's accessible name has to be set before anything asks for its accessible interface, so I set it straight after creation. The tab order becomes Port, LineValue, FindSettings, Connect, and the rest stays as it was.

Beyond this file, the header needs `Label9`, `LineValue` and `FindSettings`, plus slots for editing, searching and loading. The constructor has to connect the line edit's `editingFinished` and the combo's `activated` signals, and load the saved value from `QSettings`. The start message should print `m_session->lineSettings().text()`. The session side of the search and the new signals also need to be in place.

Tests should pin several things. The accessibility table should list LineValue as a ComboBox named "Line settings" and FindSettings as a Button named "Find Settings". Label9 should have LineValue as its buddy. A bad rate should revert to the current settings, and lower-case parity should be normalised. Connect should open the port with the chosen settings and name them in the message. Finally, a fresh window should offer the remembered settings, using a temporary settings path so the user's own are untouched.